Money and date text for bank statements is formatted in several places. The cents formatter lives with the statement model, and the "d.M.yyyy" date pattern is repeated across the grid, the page, the CSV export and the voucher rows. I want one shared formatting so that statement amounts and dates always look the same wherever they appear.

Right now a free function, CentsText, sits in the statement model source. It renders cents as an optional minus sign, the whole part, a comma and two zero-padded digits, with the absolute value taken through quint64 so that the most negative value does not overflow. The camt and TITO readers, the balance message, the grid, the page and the export all call it. Dates are formatted separately in each caller with toString("d.M.yyyy"). The general helper class TApufunktiot is a natural home for both. I will add FormatCents and FormatDate there as static members, move the arithmetic over unchanged, and delete CentsText so no second copy lingers. Each caller then needs the apufunktiot include.

The statement test checks CentsText directly, so it must switch to FormatCents. It should still pin -6275 to "-62,75" and 5 to "0,05". Those two cases cover the sign and the padding of a single-digit cents part. The existing balance-message expectation already shows that the text coming out of the statement model has not changed.